A table recordset's refresh of its current row reads from the file with no other connection's commit allowed between the look for outside changes and the reads. It needs the same one-state read guarantee that query recordsets already get. At present that guarantee is private to the query recordset code. Make it available wherever the layer needs it.

Today the query recordset code defines ReadTransaction in an anonymous namespace. It begins a transaction only when the connection is in autocommit and the BEGIN succeeds. On destruction it commits, and falls back to ROLLBACK if the commit fails, which loses nothing since nothing was written. Because the class is file-local, the table recordset cannot use it. That recordset needs to open a read transaction before it calls noteOutsideChanges, so that the freshness check and the row reads see one state of the file.

I'm moving the class into dao::detail. The declaration goes in the shared detail header, and the constructor and destructor go in a source file. I'm also adding began(), so a caller can tell whether this object opened the transaction. The table recordset's scope needs that: after a transaction it opened itself ends, it restarts the stale order pass. The query recordset code should keep working unchanged through the header, though I still have to check that it includes it. Tests should pin down two things. No BEGIN is issued inside an open transaction. And a row refreshed after another connection's commit matches that commit.